The main window class and the four report scope dialogs still carry opaque legacy names: TTimeRec, TSetScope, Twhoscope, TSetLateScope and TSetnLateScope. The headers are named ttimerec.h, scope_dialog.h and late_scope_dialog.h. The code uses these names everywhere, and the names say nothing about what each dialog is for. Newcomers have to work out which dialog serves which report. The classes should carry descriptive names, and so should their headers and their object names, so that each name states its role. Every command wiring and every test should follow the new names, and behaviour should not change.

Today the report commands test builds a TTimeRec from the console, triggers popLogin and clears the operator. It then checks each report action against a table of expected dialog object names. Those expected names are the legacy class names. makeScopeDialog in the report commands picks TSetScope, Twhoscope, TSetLateScope or TSetnLateScope by the action's ScopeDialog kind. The OneSession case passes a flag for FiloOvernight. makeSheetScopeDialog on the export side returns a TSetScope. The dialogs' object names probably come from their class names, and the tests compare against those strings. So the rename shows up in the dialogs' object names, not only in the C++ identifiers.

The renames are: TTimeRec to MainWindow, with header main_window.h. TSetScope becomes GeneralScopeDialog, in general_scope_dialog.h. Twhoscope becomes WhoScopeDialog. TSetLateScope becomes OneSessionScopeDialog, in one_session_scope_dialog.h. TSetnLateScope becomes TwoSessionScopeDialog. One alternative is to keep the old names as aliases, but that would leave two vocabularies in the code, and the object-name strings would still need to change anyway. A clean rename is simpler. The names follow the existing ScopeDialog enum values, Scope, Who, OneSession and TwoSession, so the dispatch in makeScopeDialog reads consistently. The old late_scope_dialog.h header covered only the one-session dialog, because the two-session dialog already lives in two_session_scope_dialog.h. Once it becomes one_session_scope_dialog.h, its name matches its sibling.

Several other things have to change with it. These are the includes in the report and export command sources, the signatures of connectReportCommands, connectExportCommands and makeSheetScopeDialog, and the scope dialog tests that construct each dialog directly. The objectName set inside each dialog also needs changing, and I still need to check where that is assigned. In the report commands test, the expected table should pin the new object names for all eight actions. Both OneSession actions, actlate and actFiloOn, should map to OneSessionScopeDialog. The table's titles and per-line flags stay as they are, and the size assertion against reportActions() remains. The export test should expect GeneralScopeDialog for the sheet actions.